A standard or custom background can only be built whole: it computes its own neutrino history, its tables, and the weak-rate tables and lambda_n. Callers that already hold a neutrino history need just the background tables on that history, without recomputing it and without paying for weak rates. The full constructors must still give the same results.

Today `init_standard` sets up the Friedmann terms, initialises and owns `bg->history`, solves, and then hands `bg->T`, `bg->Tnue`, `bg->n` straight to `init_weak`. So the weak-rate grid is taken from the solved record, and nothing can stop before the weak step. I plan to split off the part before the tables as `init_terms`. Then `build_standard_tables` can run terms, extra rho and solve on a history the caller lends. It copies that history into `bg->history` but leaves `history_ready` at 0, so `nvx_background_free` never releases it. `build_custom_tables` is the custom counterpart; it leaves its weak grid in `bg->T`, `bg->Tnue` over `n_grid` points.

Since the weak grid can no longer come from a solved record, `weak_grid_standard` builds it from the config and the history. The full constructor now uses it too. The try/catch for bad_alloc and the free on failure move into one shared `guarded` helper, so both entry points report errors and clean up in the same way. Separately, the weak-rate context should be built only when a table is actually computed, not when both tables come from cache. Tests should check three things: tables built on a lent history match those of the full constructor; freeing the record leaves the caller's history usable; and the weak grid still matches the old sampling grid.